Two CLI test files each define their own copy of the result struct and the tool-running helper. One copy also takes a decimal separator and the other does not. Tests of the command-line tool should share one way of running it, so the copies stop drifting apart.

This test file defines its own Result struct with status, out and err fields. It also has its own RunTool, which captures two ostringstreams and calls RunCli with a default CliEnvironment. Another CLI test file has a nearly identical pair, but its RunTool also takes a separator, defaulting to '.', and sets env.decimal_separator. The duplication is the problem. I want a single shared header under tests/ that both files include. Each file then only pulls in aliases: Result becomes testing::CliResult, and RunTool becomes testing::RunTool. That keeps the call sites unchanged. I prefer this to copying the separator overload into this file, because that would only deepen the duplication.

The shared RunTool has to cover both uses. It needs an optional separator whose default probably leaves the environment as it is today, so calls here that pass only arguments behave the same. CliResult must keep the field names status, out and err, since the existing assertions read them. The same effort to remove copies also moves BusyGuard into its own app header. These tests stay as they are and should still pass unchanged, and that is the check that the shared helper matches both old versions.